When a request times out, the port closes and reopens, and the same request object is sent again, the stale time-out still on its way to the delegate can act on the new send. It can advance the queue past the resent request before its answer arrives. A reopened port should treat the new send as fresh. It should stay pending for its response, and requests behind it should wait.

Right now `pendingRequestDidTimeout` and the step posted back to `m_requestQueue` after the delegate's main-queue call both identify the send by comparing `m_pendingRequest` to the captured request pointer. That breaks when a time-out's delegate call is still queued on the main queue and the port closes and opens in the meantime. If the caller then sends the very same `SerialRequest` again, `m_pendingRequest == request` holds. The stale follow-up then calls `sendNextRequest`, dropping the fresh send and letting the next request go out early. Comparing shared_ptrs is the wrong identity. What matters is the particular send, not the request object.

So I'll number each send with a counter incremented in `reallySendRequest`. The timer and the post-delegate step capture that number, and an `isPendingSend(send)` helper checks that a request is pending and the counter still matches. The timer body then takes the request from `m_pendingRequest` for the delegate call. The main-queue lambda still captures the request to call the delegate with, which is harmless.

The test sends a short-timeout request and waits until the main queue has a pending item. It then closes and reopens the port and resends the same request with no timeout. After the stale "timeout" event fires, the next request must stay queued. Only the answer "OK\r\n" should complete the resent request, and the device should receive "S\rS\rN\r".